The socket wrapper gives no way to half-close a TCP connection. A client that has finished sending a request cannot signal end of stream to the peer while it still reads the reply. Callers need a call that ends sending but keeps receiving open.

Right now the wrapper has option setters such as setNoDelay, setBroadcast and setReuseAddress, plus connectSocket. Each takes a Socket, works on fd(s), and returns 0 on success or the result of fail() on error. None of them ends only one direction of a connection. Closing the socket fully would stop the reply from reaching us, so protocols that read to end of stream cannot be driven through this layer.

I'll add shutdownSend, a thin wrapper around shutdown with SHUT_WR that follows the same success-or-fail() convention. I'll declare it in the header with a comment saying the peer reads what was already sent, then end of stream, and that this side can still receive. I won't expose a general shutdown call that takes a direction, because the half-close is the case that is needed. SHUT_WR is a POSIX name, so if the project builds on Windows I probably need a mapping to SD_SEND, and that still needs a look. A test should connect a pair of sockets and send some bytes. After the half-close, the peer should read those bytes and then get a zero-length read, and the closing side should still receive data the peer sends back. Calling it on a socket that is not connected should fail with the error set.